Several behaviours of the operating-system chooser dialog have no tests, so a later edit could break them unnoticed. The system menu's About entry may be reached through any command ID from 16 to 31, and 32 must do nothing of ours. Closing from the system menu must act like Cancel and clear any left-over choice. The dialog's size, default button and controls must stay as laid out. The arrow keys must move the selection between the radio buttons, wrapping round the group, with the status line following. Tests should cover all of this before anyone touches the dialog again.

The chooser dialog's tests already check that the system menu offers the About box and that the icon is the program's own. They do not check how the dialog reads the WM_SYSCOMMAND it gets, whether its template still gives the layout the code expects, or how keyboard navigation among the radios behaves. These are easy to break when the resource script or the message handling changes, and a break would only show up when someone uses the dialog by hand.

For the system commands, the About handling probably masks off the low four bits before comparing with the About ID, so every value from 16 to 31 should open the box. I will post 16, 17 and 31 in turn, wait for the About caption, press OK and wait for it to go. The About box shows the application's version, so the test needs a CInstallApp alive. The value just past the range, 32, is the risky one. If it wrongly opened a modal box, a plain SendMessage would never return. So I send it with SendMessageTimeoutW and a 2000 ms limit, expect the call to succeed, and expect no About window. Then SC_CLOSE should end the dialog with IDCANCEL. I seed ReturnedOS with a stale value first, so I can check that cancelling leaves it at "(none)".

For the template, I could compare pixel sizes, but those depend on the font and DPI. Mapping the template's 292 by 169 dialog units through MapDialogRect and comparing with the client rectangle keeps the check independent of the machine. In the same run I check that the window has WS_SYSMENU, that the default ID is IDOK, and that the OK and Cancel texts are right. I also check each named control's window class and its type bits: SS_TYPEMASK for statics and BS_TYPEMASK for the group box. For the two SS_BITMAP marks I ask STM_GETIMAGE whether a bitmap is actually loaded, because an empty bitmap static would otherwise pass unnoticed.

For the arrow keys I declare three systems, so the group has first, middle and last positions. From the order the moves imply, the first radio shows Windows 7, the next Vista, and the third XP, the installed one. Down from the last radio must wrap to the first, down from the first goes to Vista, up from Vista returns to the first, and up from the first wraps to XP. Each move must check the new radio and update the status line, which shows an insert-the-CD text for others and an in-drive text for the current one. I post WM_KEYDOWN and WM_KEYUP to the source radio after bringing the window to the foreground, then poll until both conditions hold.

If focus jumps out of the group, the bare failure would be hard to read. A small helper that asks GetGUIThreadInfo for the focused window on the dialog's thread lets the failure message name the control that took focus. The test runs the dialog on another thread, so reading the caller's own focus would be useless.

Nothing in the dialog code itself needs to change for these tests. If any of them fail, that is a real defect to fix in the dialog or its template, not something to loosen in the test. Each scenario ends by pressing Cancel or posting SC_CLOSE and waiting for the window to close, so no dialog is left behind for the next test.